The option handlers for the quantiser limits (qmin, qmax, qdiff), the lagrange limits (lmin, lmax) and the macroblock lagrange limits (mblmin, mblmax) each repeat the same parse, check, report and store body, differing only in option name, bounds and target setting. That makes it easy for one copy to drift, for example a wrong name or bound in a message, and tedious to add similar options. Please consolidate them so each family's validation lives in one place. User-visible behaviour must stay exactly the same: same accepted ranges, same message text, and invalid input keeps the previous value.

Right now there are seven nearly identical handlers. opt_qmin, opt_qmax and opt_qdiff each call to_int, compare against a fixed lower and upper bound (1..51 for the first two, 1..31 for qdiff), report "<name> must be >= lo and <= hi" on failure and otherwise assign to a global. opt_lmin and opt_lmax call to_lagrange and, if it fails, report "Value <arg> of option '-<name>' is out of range". opt_mb_lmin and opt_mb_lmax do the same conversion but also require the result to lie in 1..LAMBDA_MAX, and their message gives the upper limit in quantiser units as LAMBDA_MAX / FF_QP2LAMBDA. The only differences within each group are the option name in the message and which global gets written, except that qdiff also has its own bounds.

The duplication is the whole problem. Every copy hardcodes its own name inside a string literal, so a copy-paste slip in one handler would go unnoticed. I want one function per family that takes the argument, the name used in the message, any bounds, and a pointer to the setting, and have each public handler become a one-line call. Keeping opt_qmin and the rest as the entry points means their names and signatures are unchanged, so whatever registers them probably needs no edit; I still want to check that nothing else depends on their bodies.

I considered folding all three families into one helper with optional bounds, or driving everything from a table, but the three families report in genuinely different forms: the integer one prints its own bounds, the plain lagrange one echoes the raw argument and says "out of range", and the macroblock one checks in lambda units but prints a quantiser-unit ceiling. Forcing these into one shape would need flags that make the code harder to read than the duplication it replaces. Three small static helpers, set_int_in_range, set_lagrange and set_mb_lagrange, keep each message format exactly as it is today. The integer helper formats the bounds with %d instead of baking them into the text, which yields the same strings for 1..51 and 1..31.

Details to preserve: on failure each helper returns before touching the setting, so the old value survives just as now. The macroblock check must still test to_lagrange's success first and short-circuit before looking at l, since l is meaningless after a failed conversion. LAMBDA_MAX is declared between the lagrange and macroblock handlers, so the macroblock helper has to come after it. The helpers stay static since nothing outside this file should call them. Whatever to_int returns for non-numeric input is unchanged, because I pass it through the same comparison.

A test should pin the boundaries for each option: the lower and upper limits are accepted and stored, one beyond either side is rejected with the old value retained, and the reported text matches the current wording exactly, including the option name, such as "qdiff must be >= 1 and <= 31" and "Value x of option '-lmax' is out of range". For mblmin and mblmax it should check a value whose lambda exceeds LAMBDA_MAX and the printed ceiling.